In a store category's book grid, the keyboard cannot get around properly. There is no clear rule for where Up, Down, Page Up, Page Down, Home and End take the focus among the covers. Going on past the last row never loads more books, because only the mouse or touch pull past the end asks for the next page. Keyboard users should move a row, a screenful, or to the first or last book, always staying on a real book. Going on from the last row should fetch the next page once, exactly as the pull does.

Today the grid helper only knows how to place tiles (`tileFrame`), and the category model only asks for a further page from `scrollViewDidEndDragging`. That method needs an offset past `contentHeight - frameHeight`. It then checks that nothing is loading (`m_loading`, `m_loadingMore`, `m_service`) and that `hasMore()` holds. Nothing lets a key say "go on past the end", so a keyboard user stops at whatever page is held. I also need to pin down where each navigation key lands, including on a short last row.

I want the key rule to be a pure function on the grid helper. It takes a key, the current index, the count, the rows in sight and the columns, which default to `kColumns`. It returns the index to focus plus a flag saying the move went past the end. Keeping it free of widgets lets a data-driven test cover every case with plain numbers. The view then only has to act on the result.

For the loading side, I could fake a drag by passing made-up offsets to `scrollViewDidEndDragging`, but that ties keys to geometry that has nothing to do with them. Instead I'll pull the guard and request out into a private `askNextPage`. The drag calls it after its offset check, and a new public `loadMoreByKeys` calls it directly. Both paths then share exactly the same conditions: one request while a page is on its way, and none once every book is held.

The edge cases are worth spelling out. Down from a row above a shorter last row lands on the last book rather than on an empty slot; with three columns and ten books, Down from 7 goes to 9. Down, Page Down and End count as past the end only when the index is already on the last row. There Down and Page Down stay put and End goes to the last book. This covers the last cover and a lone cover on its own row. Up on the first row stays put and is not past anything. Page Up keeps the column by never going below `index % columns`, and the page size is at least one row. Any other key, such as Left or a letter, returns -1 so the view leaves it alone. So do an index outside the books and an empty list.

The test data assumes three columns, which probably matches `kColumns`, and uses three rows in sight, so a page is nine books. Page Down from 0 with 30 books goes to 9, Page Up from 16 goes to 7, and Page Down from 1 with nine books stops at 8. I'll include one row per rule above, including "no book there" (index 9 of 9) and "no books" (count 0).

For the model, the paged category test should run the key path twice and check that the list requests start at 10 and then 19. Each time, a second `loadMoreByKeys` and a drag past the end must both return false while `isLoadingMore()` holds. Once `books()` reaches `kPagedBooks`, a further key must return false and add no request. The grid view itself still needs a look to call `keyMove` and `loadMoreByKeys`; I'd cover that in the UI suites.